The catalog cannot move a subsection to another section or copy one. The only way to move one is to delete it and re-add it, and that loses its slot and its stored texts. Copying means retyping both texts. Users want to move a subsection with its texts intact, and to duplicate one under an automatically numbered "(копия)" name. Both actions should be undoable like other edits.

Today AddSubsection does everything itself. It checks capacity, fills store_.table at RecordCount() + 1, bumps recordCount, sets up a Rollback and calls file_.Append with its own Change label. A duplicate needs exactly that append, but with bytes copied from the original instead of text it encodes. So I'll pull the append into a private AppendRecord that takes a filled SubsectionRecord and a Change. It computes the position from that record's section at append time, and AddSubsection becomes a thin caller. A move doesn't append anything. It changes section and position in place and goes through RewriteBase(-1, -1, ...), with a Rollback that restores the old pair if the write throws.

Edge cases for the move: a bad slot gives NoSubsection, a bad index gives NoSection, a name already in the target section gives NameTaken, and moving to the subsection's own section is a no-op that writes nothing. For the copy, the loop tries "(копия)" and then "(копия n)" from 2 upward, and a name that ends up over MaxNameLength is refused. Tests should check that a moved subsection keeps its slot, gets the last position and keeps its example. They should check the undo label, that a single Undo restores the file bytes, and that refused moves leave the file unchanged. For copies, they should check numbering over three copies, texts copied exactly as stored, and a re-read of the base.